Songs already on the device are shown today by ticking their rows, but a tick also means "chosen by the user", so the two can't be told apart and the user's choices get mixed up with device state. The list also cannot be narrowed to a subset of rows, cannot report which rows the user selected, and a transfer has no idea which song of a batch it is or how far the whole batch has come. We want on-device songs marked separately from ticks, a way to show only some rows, a way to read the selection, and batch-wide transfer progress ("song n of N", bytes of the batch).

The view interface is growing. MarkRows must now mean "these songs are already on the device" apart from the tick, and three calls are new: one that shows only some rows (or all of them again), one that returns the selected rows in ascending order, and one that tells the view which batch the following transfers belong to. The test fake in this header has to follow the interface, or it stops compiling and the dialog can't be tested against the new behaviour. Its MarkRows currently sets `checked`, which is exactly the conflation being removed.

So each FakeRow gets its own on-device flag next to `checked` and `selected`, and MarkRows sets that flag instead of the tick. For the filter I keep the last request per list in a map of optional row vectors, with an empty optional meaning every row, which mirrors the interface. The rows themselves stay put, because the interface says rows keep their positions whatever is shown. SelectedRows reads the rows' `selected` flags by index, which gives ascending order for free. Each batch handed to SetTransferBatch is appended to a vector, so a test can check the sequence of song numbers and byte totals.

Tests should pin down that marked rows stay unticked after MarkRows while the last one is still selected. They should also check that ShowOnlyRows is recorded with the number of rows shown or "all", and that a batch copy reports song numbers counting from 1 and a growing bytesBefore. The other views, such as the Qt window, need the same overrides added.